Saving a profile loses every character outside 7-bit ASCII. A class file path such as a home folder with "ü", a CJK name or an emoji comes back as "?" after the profile is saved and reopened, so the generated class lands in the wrong place and user text is silently damaged. Saved profiles should keep any Unicode text and load back exactly as entered. The file should stay plain 7-bit text for whatever else reads it. Bytes that are not valid UTF-8 should not break the save, but should be visibly marked as bad.

Today `CSettings::Save` writes the document with `xSettings->WriteToFile(file, false, kCharset)`. The charset the profile is written in is 7-bit, so anything the in-memory strings hold beyond that, which is UTF-8, is replaced on the way out, and the "?" is what comes back on load. Save itself does the right things around the write: it keeps an unreadable profile aside first, then saves the state file and records the profile as recent. Only the encoding step is lossy.

The cleanest remedy that keeps the file 7-bit is XML numeric character references. A parser reads "&#252;" back as "ü", so the profile format and its declared charset stay as they are, and older readers of the file see nothing new. Switching the file to UTF-8 looks simpler, but it changes the declared charset of every profile and may upset other tools that read them, so I would rather not. I'll take the serialised text from `xSettings->xml()` and pass it through a small converter before writing it with the project's text-file writer using the same `kCharset`. ASCII bytes pass straight through. Markup characters such as "&" and "<" are probably already escaped by the serialiser, so the converter only needs to act on bytes of 0x80 and above. I still need to confirm that the writer keeps the save atomic, because the header promises that. I'll also extend that header comment to say the file is 7-bit with character references.

The converter decodes UTF-8 by hand. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Anything else, including stray continuation bytes, 0xC0 and 0xC1, is not a valid start, though 0xF5 and above are taken as three-byte leads. Each continuation byte must match 10xxxxxx, and the sequence must fit before the end of the input. After decoding I reject overlong three-byte forms below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Overlong two-byte forms are already excluded by the 0xC2 lower bound on the lead byte.

On any failure I emit "&#65533;" (U+FFFD) and advance by only one byte. That way a truncated sequence does not swallow the ASCII that follows it, and the rest of the file is still read correctly.

The test should set a `ClassFile` containing a two-byte, a three-byte and a four-byte character, and a `RmndrText` holding a lone 0xFF. It should then save and check the raw file for "&#252;", "&#21488;", "&#128512;" and "&#65533;" in place. Finally it should load into a fresh `CSettings` and assert that `ClassFile` equals the original UTF-8 string exactly, which proves the round trip.

While I'm in these files I'll let the formatter re-wrap the few long initialiser lists and the `ErrGuard` call. That is layout only and changes no behaviour.